Three engine test suites each repeat the same block of field assignments to point a `CAccounts` entry at the test Dovecot server: host, user, password, server type, TLS flag and port. These copies can drift apart. One shared way to set this up is wanted, so it stays consistent across suites.

Today ReceiveTest, EndToEndTest and ReceiveBinaryTest each set the same six fields on a `CAccounts`. They set m_POPHOST to "localhost", copy the user and password, set m_SERVERTYPE, set m_USESSL from type >= 2, and take m_PORT from Server().PortOf(type). The only difference is that ReceiveBinaryTest lets a box override the port. I'll put an inline helper in the shared test header next to Canonical. It takes the account, the `peers::Dovecot` server, the type, the user and the password, so the header now includes peers/Dovecot.h. Each suite keeps its own extra fields such as m_LEAVEMAIL.

The port override shouldn't go into the helper's signature. ReceiveBinaryTest can call the helper and then assign b.port when it is nonzero, which gives the same result as its current ternary. The type codes (0 POP3, 1 IMAP, 2 and 3 the TLS variants) go in a comment. No new test is needed. The existing suites should still pass unchanged, and that covers the behaviour.